The main-window test has two weak spots. It includes its own class's header partway down the alphabetical list, so it cannot show that the header compiles on its own. It also starts a game at level 5, which may not clearly separate the dialog's choice from other values. Tighten both so the test proves what it claims.

In the test that follows the menu and timer from the new-game dialog to game over, the dialog's HScroll1 is set to 5 and HScroll2 to 3. The displays are then expected to read "000004500 05 000 3", both after Starten and again after "ss" repeats the dialog's choice. The test is meant to prove that the level chosen in the dialog is the one the game runs with, including on the repeat. A middling value like 5 probably gives a weaker proof than a distinctive one. I want the upper end instead. The dialog's own test already accepts level 9 (its state reads "9 9 6 9000 1"), so 9 is a valid choice. I set HScroll1 to 9 and expect "09" in the level field in both places. The points display stays at 000004500 and the other fields stay as they are, since only the level changes. If the displayed level moves with the scrollbar, the repeated start has to carry 9 forward, not fall back to something else.

Separately, MainWindow.h should be the first include in its own test. That way a missing include inside that header fails here instead of being hidden by FakeDialogServices.h or Geometry.h. Nothing else in the file needs to move. The neighbouring test files are probably being reformatted in the same pass, but that does not affect this test's behaviour.